Blurred EAN/UPC barcodes often go unread. The blur wipes out the edges of the narrow bars and spaces, so every edge-based way of reading a scan line fails. I want these symbols decoded from the grey levels along the line, using the edges only to find where the symbol starts and ends.

Today each entry in Options::profiles picks a smoothing, a teeth merge, a half-height and similar settings. All of them end in the same place: the profile is turned into element widths from its edges. When blur leaves the narrow elements with no extremes of their own, the widths come out wrong and no way can read the line. The grid reader in reader/oned/eangrid.hpp works from the grey levels on the module grid. I add a `grid` field to Profile, defaulting to false so the existing brace-initialised entries keep their meaning. I then append one more way at the end of the list, copying the last one's settings (half-height 5) and setting grid to true.

Putting it last means it only runs when the earlier votes do not decide. In the region reader, a grid way collects its reads into perLine, skipping any text that line has already read under the same symbology, and skips the width path. Tests should check that a blurred EAN-13 decodes and that a sharp one gives no duplicate or false read.